The results screen's text box asks for enough height to show the whole results table at once. On a 768-pixel-high display, that pushes the screen's buttons off the bottom. The box should open at a height that keeps the buttons visible and let the rest of the table scroll.

Today ResultsBox::sizeHint asks for metrics.lineSpacing() times TableLines, which is 40, plus the frame. That is every line from the top of the results text to the last row of the table. The width part fits all 82 fixed-pitch columns plus the scroll bar, and that is fine. The height is the problem. Forty lines of text, stacked above the rest of the screen, do not fit a 768-pixel display. The box already carries a vertical scroll bar and can be made smaller, so it does not need to show the whole table to be usable.

I will change only the height hint. It becomes ShownLines, 24 lines: the top rows of the table, with the rest scrolling. I will rename the constant, because its meaning changes from "the whole table" to "what shows on opening". The width stays as it is. Whether 24 lines truly leaves the buttons on screen depends on the font and on the widgets around the box, so that needs a look on a 768-pixel display. A test could pin the hint's height to 24 line spacings plus the frame.